When I open a sounding and save it again without touching the field data, the apparent resistivities drift. Each open and save recomputes them from ΔV, which the file stores only to 0.1 mV. Untouched rows should keep the resistivity that was read. Empty rows added by "Insert line" should leave the grid.

Right now Compute_Field_Rows works out rho for every measured row as k·(ΔV/I), then divides by f. The resistivity read from the file sits in Field_Data(r, 7), but it is ignored for measured rows. Because ΔV is kept only to 0.1 mV, the recomputed value differs a little from the stored one, and every open and save moves it again. My plan is to keep, in the header, a per-row flag Field_Row_Typed, a Table1 of int16 with bounds 0 to 52. Typing in a row sets it, and so does pasting into it. For a row with the flag at 0 and a stored value above 0, rho comes from that stored value over f. Otherwise rho is recomputed. This is better than rounding ΔV more finely, because the file format fixes that precision.

The flag has to follow its row. It is swapped when rows are reordered. It shifts up when an empty inserted row is dropped. Such a row is marked -1, has nothing typed in it, and its spacing is empty or 1. It is cleared by New_SEV and by open_sounding_file. Type_Field_Key sets it only for rows up to Field_Grid_Rows. Tests should pin down four things: rho stays exactly the same over open, save and reopen; editing ΔV recomputes rho; the flag moves with rows when they are sorted; and blank inserted rows disappear while the values in the rows below move up with them.